Process and ProcessReference in the colour-correction filter each carry a full copy of the same whole-frame routine: start the debug timer, read the geometry, run the range, and print the timing line. The only difference is the reference flag. This duplication invites the two paths to drift apart when one is edited. Collapse them so the frame handling lives in one place, with no change in behaviour.

Right now CBaseColorCorrectionFilter::Process and ProcessReference are copies of each other. Both create a colorcorrect::DebugTimer, call ReadGeometry and return 0 if it fails, call ProcessRange over g.height rows with the width, stride, threeBytes and premultiplied values from the geometry, report the "Full processing time" line, and return 1. The only difference is the last argument to ProcessRange, false in one and true in the other. If someone changes the geometry check or the timing report in one function and forgets the other, the normal and reference outputs diverge quietly. I plan to add a private const helper, ProcessFrame, that takes the reference flag, and reduce both public entry points to one-line forwards. Making the helper const is fine because ProcessRange is already const.

I could make reference a defaulted parameter on Process instead, but that changes a public signature that other code probably calls through, so a private helper is the smaller step. ProcessRows keeps its own path because it handles a subset of rows. The declaration goes into the class header next to ProcessRange. For tests, Process and ProcessReference should give the same bytes as before on a sample frame. Both should still return 0 when ReadGeometry rejects the header, and the debug timing line should still be printed once per frame.